Loading a thumbnail source for a JPEG photo currently decodes the whole picture into memory first and only then shrinks it. For large photos this holds the full-size image at once, which costs a lot of memory and is needless when all we want is the small thumbnail source. JPEG thumbnail loading should keep only the pre-shrunk data while decoding, and GIFs and other formats should behave as they do now.

Right now readSource returns a whole Bitmap for every kind, and loadThumbnailSource wraps it in makeThumbnailSource. For a JPEG that means readJpeg builds the full picture before anything is shrunk. readJpegResampled already decodes band by band. It can also produce the pre-shrunk thumbnail source from the same decode when withThumbnailSource is set, and its documented bytes match readJpeg followed by makeThumbnailSource. So I want to use it for the JPEG case. I don't want a resampled picture at all here. The chooseSize callback will return a 0 x 0 ImageSize, and I'll make sure, and document, that 0 x 0 gives no picture rather than an empty Bitmap.

To do this, readSource returns ThumbnailSource directly. The JPEG branch moves *decoded.thumbnailSource out. The GIF branch and the loadPicture fallback call makeThumbnailSource themselves, and loadThumbnailSource just returns readSource's result. The error handling stays the same: readJpegResampled throws like readJpeg, so the catch and the choice of the expected path are unchanged. A test in the ResampledJpeg byte-equality cases should cover a 0 x 0 target, with a wide source like 640 x 37 so the pre-shrink really reduces something. It should check that the thumbnail source still matches the whole-picture route.